The main map overlay source needs to build locale-aware text from code that sits outside the main_map namespace, but the UTF-8 string helper is only reachable inside it. Separately, the notification swipe test reads shownIds() twice in one count, which is unreliable.

Right now qs, which turns a std::string_view into a QString via QString::fromUtf8, lives in the anonymous namespace inside main_map. That works for the overlay code, but anything at file scope, such as the code next to elasticOut, cannot call it without qualification or a second copy. I'll move qs into its own anonymous namespace at file scope, above main_map. Unqualified calls inside main_map still find it, and it keeps internal linkage. Copying it instead would leave two definitions to keep in sync. I'll also include i18n/locale_settings.hpp here, since the locale-aware code will probably need it. The entry widgets file gets the same include. I still need to check that no other qs in main_map makes calls ambiguous.

In the swipe test, std::count(shownIds().begin(), shownIds().end(), ...) takes its iterators from two separate calls. If shownIds() returns by value, as it probably does, those iterators belong to different temporaries, and the behaviour is undefined. I'll store the result once in a local and count over that. The test should still check that the swiped id is gone from the shown rows, that two notifications remain, and that the title reads "通知 (2)".